When a dataset shown in a grid goes into insert mode, the new record doesn't appear anywhere in the grid. The rows cover only the stored records, so the pilot can't see or type into the record being added. Picking a row to type into edits that existing record instead. The wanted behaviour is this: while the dataset is inserting, the grid shows one extra row after the last record. That row shows the new record's values and takes typed input, so records such as airports can be added straight from the grid.

Right now DatasetModel maps rows one-to-one onto records. rowCount returns recordCount(), data reads valueAt(row, field), and setData always calls setCurrentRow on the edited row, then edit(), then setValue. The currentValuesChanged handler repaints currentRow(). An inserted record has no place among those rows. Typing into the grid during an insert would move the current row and call edit() on some stored record. That probably disturbs or abandons the insert.

I'll track whether the insert row is showing, and listen to Dataset::stateChanged. When the state enters or leaves Insert, I flip the flag inside a beginResetModel/endResetModel pair, so views see the row count change consistently. I return early when nothing actually changes, because other state transitions shouldn't reset views. I considered emitting beginInsertRows/beginRemoveRows instead of a reset. But the existing data-change handler already resets, and a reset is simpler to keep correct when a post also changes recordCount. A small helper gives the insert row's index as recordCount() when inserting, otherwise -1.

The flag feeds four places. rowCount adds one while the row shows. data reads value(f), the current buffer, for that row. setData skips setCurrentRow and edit() for that row and only calls setValue. The currentValuesChanged repaint targets the insert row while inserting. One edge case: flags must already allow editing that row, and I still need to check that. Tests should cover several things. Entering insert adds exactly one row after the last, and cancelling removes it. Typed values land in the new record without touching existing ones. Posting leaves the count at the new record total with no extra row.